When the DICOM worklist server is stopped while it is still streaming a long list of pending responses to a modality, the stop does not reliably end that association. The modality may go on receiving results, or end up with what looks like a complete, successful list that is really cut short. A stop should end any association in progress so the modality sees a failure rather than a list that looks whole, and the listening port should be closed afterwards. This matters because a truncated worklist taken as complete leads to missed appointments.

The server streams find responses one at a time, so a query matching many appointments keeps an association open for a while. What I need to guarantee is that a stop in the middle of that loop interrupts the sender: no further pending responses, no final success status, and afterwards nothing still accepts connections. The fix belongs in the server's stop and response loop. In this test file I need a case that reproduces the race reliably.

For the test I insert about fifty thousand appointments for one day with a recursive CTE, all matching the query. That makes the list long enough that findscu is certainly mid-stream when I call stop. I write a dump of the worklist query, convert it with dump2dcm, and run findscu verbosely with merged output. I wait until the log shows "Find Response: 2 ", which proves the stream has started, then call m_fixture->server->stop(). The process must exit within the timeout. Its output must not contain "Final Find Response (Success)". A later echo on the same port must fail, which shows the port really closed.

One detail matters for ordering. port() currently asks the server for dicomPort(). After stop, that value may no longer be meaningful, probably zero or stale. So port() should read the configured m_fixture->options.dicomPort, which stays the same across stop, and the closing echo still targets the right port. Other tests use port() too, so the fixture's options must hold the port the server actually binds. That needs a check in the fixture, especially if it picks a free port. The test also relies on dump2dcm and findscu being on PATH, as the existing tool-based tests probably already do.